A message box opens with no control holding the keyboard focus. Its first button, which is also the default one, should have focus as soon as the box appears, so pressing Enter or Space acts on it. Today the box does not respond to the keyboard until the user clicks it.

DialogClass::Proc already handles several messages for a dialog window: a posted IDCANCEL, DM_GETDEFID and DM_SETDEFID against defaultId, and WM_COMMAND. It has no case for WM_INITDIALOG, so that message probably reaches the default path and returns FALSE. By the dialog-manager convention, FALSE means the procedure has set focus itself. A message box has no framework object to do that, so nothing ever gets focus. The simplest fix is to return TRUE there. The dialog manager then puts focus on the first control, and for a message box that is the first button, the default one. I prefer this to finding the default button and calling SetFocus on it myself, because it keeps the usual contract.

I still need to check how dialogs backed by a framework object receive WM_INITDIALOG. If this case also reaches them, returning TRUE could override focus they set on purpose. A test should open a message box and check two things: focus is on its first button, and Enter produces that button's WM_COMMAND without any click first.